When an ordinary user runs the Strandkeep uninstaller on a machine where Strandkeep was installed for all users, the uninstaller says Strandkeep is not installed. That is misleading. It should say the installation belongs to all users and that only root can remove it, for example by running the uninstaller with sudo.

At present `findInstallation` reads only the uninstall settings file of the places it is given. An ordinary user's places have no entry when the install was machine-wide, so `recorded` stays false. The summary then reports "not installed", even though an installation exists under root's places. The fix is to look at the machine places as well. I only do this when the user's own entry is missing and the user's places are not `systemWide`. Root's own view has nothing to learn from it.

I add an overload that takes the machine places explicitly, so a test can point it at a sandbox, and keep the one-argument form defaulting to `InstallPlaces::forUser(0)`. The result is a separate `installedForAllUsers` flag rather than setting `recorded`. That way `usable()` stays false and removal touches nothing.

`summaryText` checks the new flag before the "not installed" case and names the machine-wide settings file.

A test should pin down three things. An ordinary user sees the flag. Removal leaves the machine-wide folder in place. Places with `systemWide` never report the flag.